A batch run over a whole climate database is slow. It computes one locality after another on a single core, and it loads every locality from the database separately. I want the run to work on several localities at once, with a thread count set by `--hilos N`. I also want it to read the database in a single pass. The table it writes must not change. It must be byte for byte the same for any thread count and come out in the source's order. Each place must carry exactly what loading that locality on its own gives: data, errors, details and notices.

Two things in the batch path are about to change. The table can be built by several threads, and a database source is read in one sweep instead of calling `loadLocality` for each province and locality. The risk in both cases is a silent drift in output, so this test file has to hold the line. Today `tablesStayByteForByte` runs each set of arguments once and compares the SHA-256 of stdout with a fixed digest. That digest is what I keep. I run every row twice, with `--hilos 1` and `--hilos 3`, and expect the same hash and an empty stderr both times. I pick 3 because it is neither one nor likely the core count, so several workers really race. Matching the hash also proves the lines come back in source order.

The one-pass reading needs its own check. The reference I want is the per-locality path the interactive program uses. I open a `ClimateDatabase` and walk `provinces()` and `localities(province)`. For each one I call `loadLocality` into a `SourcePlace`. A `CalcError` turns into the error text through `msg::standardErrorText` plus the error's `detail()`, and on success the notices are joined. Then I compare that list against `databasePlaces(path)`, field by field. The fields are province, name, the three load fields, the station and coordinate texts, and the eight monthly series. Using the old path as the oracle beats hand-writing expected values. Any difference in coordinate checks, series formatting or notices shows up without me having to restate those rules. `loadLocality` now delegates to `placeFromRows`, so both paths share the checking and formatting. What really differs is how the rows are gathered, and that is where the test should aim.

The fixture has to contain the awkward cases a bulk reader could get wrong. One is a locality name that appears twice in different letter case, with different coordinates. The first row must win, matching what the index does. Another is a series stored under the other casing of both province and locality. I also want a series with a non-numeric month ("x" in TempMed for Junín) so a load error travels through, and a latitude of 95 under Misiones so the coordinate check throws with its detail. The set also covers a province listed twice, a province with no localities, and a locality whose province is not in the province list. That last one should probably not appear at all, because the reference only walks listed provinces.

The other trap is a series table that is a view rather than a table. The comment I am writing says such a table is read locality by locality. So I parametrise the test on `humidityAsView`. In that row I rename HumRel to HumRelRows and create a view named HumRel over it, and both rows must give the same comparison. It also matters that the Pp series holds plain numbers. `placeFromRows` now has a shortcut that formats twelve numeric values directly. The test cannot check that the shortcut gives the same texts as the text route, since both paths take it.

Beyond the equality I also check that nine places come back. That count is what the reference produces on this fixture. It guards against both sides going empty or shrinking together, which a bare equality would let pass.

The test needs new includes for `ClimateDatabase`, `loadLocality`, `CalcError` and the message helpers, plus the two slot declarations. I build `SourcePlace` with its six members in order, as the batch code does. I still need to confirm that `ClimateDbFixture` offers `addProvince` and `exec`, and that `addSeries` accepts a `QVariantList`.